The test for a cut of records and its paste only kills the program at timed moments spread over the work, so it cannot be sure of hitting each step where a power cut could leave the work half done. We need a way for tests to hold a cut, a paste or a put-back at each of those steps and end the program there, then check that every record comes back once and whole.

Today the process-seams header lets tests watch the sync's moments and the folder move's moments through a settable observer, and the test build's settings hold the program when an environment variable names the moment. A cut has no such seam, so the test can only kill after a guessed delay. I am adding a third observer of the same shape, a function pointer given a moment name, with a setter that returns the old one. Like the others it is nullptr by default, so shipping builds do nothing. The store keeps it in an atomic and calls it through a small tell function. The test settings wire it to ZV_CUT_HOLD_AT.

The header comment has to name every moment so tests can hold at them. For the cut these are begun, file written, deletion saved, clipboard emptied, mark set, text set and done. For the paste they are begun, given back, saved and done. The clipboard moments matter most. A kill after the mark is set but before the text leaves only the mark, so ReadCut must treat a mark without text as no cut, and those records go back where they were. The test should hold and kill at each moment of the cut, the paste and the put-back, restart, and check that no record is lost or brought in twice.